Unit handling is a bare integer: SetUnitLabels takes 0 for metric and anything else for imperial. Metric-ness is worked out again from label text or a bool. Pick units by the typed metric/imperial choice everywhere, so callers cannot pass a meaningless number and the labels say which system they are.

Today SetUnitLabels takes a std::int16_t and treats any nonzero value as imperial. Settings::units is stored as that integer. IsMetric recovers the system by trimming DistanceUnit and comparing it with "m" or "M". MuzzleEnergy takes a bool. Call sites translate back and forth, as in ShotRouter's `shot.units == UnitSystem::Imperial ? 1 : 0`, even though the UnitSystem enum already exists and ConvertUnits already takes one. I'll make SetUnitLabels take UnitSystem and record it in the returned UnitLabels. IsMetric becomes unnecessary and goes away. MuzzleEnergy takes UnitSystem as well. I'll also add speed and mass to/from-metric helpers so StoredFrom stops building its own factors.

The cost is that every caller changes, including this benchmark, which should now pass UnitSystem::Metric instead of 0. The loaded settings value needs mapping so that any nonzero number still means imperial. Tests should pin down that mapping, the labels' system field, and round-trips of the conversion helpers.